Interning in the store is slower than it should be when a recording or blob interleaves a handful of distinct payloads. Today only the single most recent payload is remembered, so any alternation between two or more payloads (for example a few op kinds repeated in turn) misses that shortcut every time. Each miss means a full hash of the payload bytes and a probe of the payload table. The store should recognise recently used payloads even when they alternate, so that repetitive workloads avoid repeated hashing, while results stay exactly the same.

Right now `Store::Index` holds one `last_payload` id. In `intern_locked` that id is compared with `node.payload` through `payload_equal`. On a match I reuse the id and read the hash back with `d.payloads.hash_of`. Otherwise I compute `d.payloads.hash(node.payload)` and look it up. Each successful return, whether it finds an existing chain node, a leaf, a spill entry or creates a new node, overwrites `last_payload`. This works when the same payload comes many times in a row. It fails when a recording cycles through two or three payloads: A then B then A evicts the remembered value every time, and every intern pays for the hash and the probe.

My fix is a small direct-mapped cache of recent payload ids, indexed by a fingerprint that is much cheaper than the real payload hash. The fingerprint reads only the first eight and last eight bytes of the payload, plus the length and `p.kind`, and passes that through `detail::mix64`. The top `kRecentBits` bits pick a slot in a 256-entry array. I chose these bytes on purpose. Names begin near the start of the payload and params sit at the end, so the two ends are where payloads differ. For payloads shorter than eight bytes I use `detail::tail_word`, and for an empty payload I use zero. I still need to confirm that `load64` and `tail_word` behave correctly on unaligned data and on short lengths.

I considered a small LRU list or a few-way associative set. Both cost more comparisons per intern, and a comparison calls `payload_equal`, which can be long. A direct-mapped slot needs one candidate and one equality check. Collisions are harmless for correctness: a collision or stale slot only fails the equality check and falls back to the full hash, exactly as a miss does today. Correctness never relies on the fingerprint, because `payload_equal` always decides. The array starts filled with `kNoNode` in the `Index` constructor, so I keep the `kNoNode` guard before indexing `d.payloads`.

I hold a reference to the chosen slot, called `recent`, for the whole function. Every place that set `ix.last_payload = pid` now writes through that reference instead, which covers the chain hit, the leaf hit, the spill hit and the new-node path. Since the slot comes from the incoming payload's own fingerprint, later lookups of the same payload land in the same slot. In the final path `pid` may have just been assigned when the payload was added. I need to check that it is a valid id there, just as it had to be for `last_payload`. No other field of `Index` has to change, and `<array>` needs to be included.

A test should intern nodes that alternate between several distinct payloads, including ones under eight bytes and empty ones. It should check that ids are deduplicated exactly as before. It should also build two payloads that share their first and last eight bytes, length and kind but differ in the middle, and confirm they still get distinct ids and do not alias.